Adding a large movie to a list file, extracting one, or compacting the list is far slower than it should be. A plain copy of the same bytes with cp takes roughly a third of the time. Big entries can take a very long time to add, and the list file's structures lag behind as it grows. These operations should run at about the speed of an ordinary file copy, even for multi-gigabyte streams, while memory use stays small and bounded. The file must stay valid and reopen correctly at every size, including once its allocation table outgrows what the header alone can describe.

Today every copy path moves data 10240 bytes per system call. That covers the storage's internal copies, which use kCopyChunk, and the list code's add, extract and compact loops, which use kListCopyChunk. Beneath that, GrowFat adds exactly one FAT sector each time the table fills, placing it right after the sectors the FAT already covers. For a big stream this means a FAT sector sits between every few hundred data sectors, so the data never lies in long runs. Flush also walks every entry of m_dirtyFat, m_dirtyMiniFat and m_dirtyDir to find the few dirty ones. Whenever m_usedSectors exceeds m_committedSectors, it calls fstat before it grows the file.

So the cost grows in several places at once. Per-call overhead dominates with small chunks. Fragmentation caps how much one read or write can cover. Flush does work in proportion to the whole table, not to what changed, and pays a system call to learn a size this object mostly wrote itself.

I'll raise the copy unit to runs of 64 chunks, which is 640 KB and still bounded. For the storage, that is kCopyChunk as 64 × 10240. The list code gets a new constant, kListCopyRun, and its three loops use it for the buffer size, the request size and the short-read test. GrowFat will add several sectors at once: a quarter of the current FAT sector count, clamped between 1 and 64. A big file's FAT therefore grows in batches and its data comes in longer stretches. Preallocating the whole FAT up front would need the final size, which a streaming writer doesn't know. Keeping the vector<bool> and only making the clear cheaper would still leave the scan linear. So I'll add a DirtySet that keeps the flags plus a list of marked indices. Mark pushes an index only on its first mark, and Clear resets just the listed flags. I'll also track m_fileBytes: Load sets it from st.st_size, WriteAt raises it to the end of each write, and Flush sets it after a successful posix_fallocate or ftruncate. Flush can then skip the fstat. This assumes nothing else resizes the file while it is open, which probably holds for how the list file is used.

Batching complicates the DIFAT side of GrowFat. One growth can now push the FAT past the capacity of the existing DIFAT sectors, so the single if becomes a loop. Each DIFAT sector takes the next index after the new FAT sectors. That index is free because the batch just added count × perSector entries, far more than count plus a few DIFAT sectors. m_dirtyDifat must be set whenever the FAT count exceeds kHeaderDifat. m_usedSectors becomes one past the last sector placed. Each new FAT sector marks itself kFatSect and registers through Append, which marks it dirty.

The other touch points are mechanical. SetFat, SetMiniFat and MarkEntry call Mark. AllocMini and AllocEntry call Append. InitEmpty resets the FAT and directory sets to size one and marks index 0. Flush iterates each set's list in place of the full range and calls Clear at the end. The header declares the struct and m_fileBytes. The dirty list is in mark order, not sector order. I still need to check whether anything downstream of the writes vector relies on ascending offsets.

Tests should write a stream big enough to force many FAT growths, well past the 109 header DIFAT slots, so that at least one batch needs new DIFAT sectors. The file must then reopen, pass ValidateTree and read back byte for byte. A second Flush with nothing changed should write no table sectors. Growing a file opened from disk should fallocate from its real size. And the add, extract and compact loops need to handle streams whose length is an exact multiple of the run, as well as empty ones.